Today a data file can only come from an uncompressed bitmap of the accepted kind, and it always lands beside that bitmap under a name derived from the bitmap's. Batch users want two more things. They want to send the data file to a path they choose, or to standard output so it can be piped. They also want `--fit` to accept any picture and convert it once it is decoded in memory. Both new routes must produce exactly the same lines a bitmap of the same pixels gives, so existing BASIC listings keep working.

Right now writeDataFile opens dataFileName(bitmapPath) itself, so the output place is fixed. The pixel loop is tied to the bitmap's file number. Each call to convertPixel reads three bytes with readBytes, and the row's padding is then eaten one byte at a time through readBitmapByte. A short read sets pixelsRead to false and breaks out. After the loop the bitmap is closed, the half-written output is discarded, and BitmapEnded is returned. Nothing in this flow can take pixels that already sit in memory, and nothing can write anywhere but a named file.

My plan is to split where the bytes come from from how they become lines. convertPixel will take a pointer to three BGR bytes and do only the formatting. A template, writeRows, will own the header, the timestamp, the loop over rows, the progress report, the footer and the close. It gets each stored row, bottom row first, from a readRow callable that fills a 3 × width buffer. The bitmap caller reads a whole row with one readBytes and then reads its width % 4 padding bytes into a small scratch array; three bytes are enough, because the padding is never more than 3. The picture caller walks y downward from picture.height and swaps RGB into BGR using pixelOffset. A template keeps the per-row call cheap and avoids a std::function.

I am not converting a decoded picture into a temporary bitmap first, because that adds file traffic and new ways to fail just to reuse the old loop. I also won't keep reading per pixel and bolt an in-memory branch onto convertPixel, because that spreads the two sources through the formatter. Reading a row at a time also cuts calls. I'm giving readBytes in the files service a direct-stream path for reads at least FILE_BUFFER_SIZE beyond what is buffered. It zero-fills whatever is missing and returns FILE_PAST_END. Whether a single row ever reaches that size depends on FILE_BUFFER_SIZE, which still needs a look.

The destination becomes a DataFileTarget: either a path, or standard output opened through openStandardOutput. Behaviour differs a little at the edges. A bitmap that ends mid-row now fails before any pixel of that row is formatted, where before the pixels up to the gap were formatted first. The output is discarded either way, so the result should match. As before, the failing row gets no progress report. The padding read's result is still ignored, just as readBitmapByte's was, so a file missing only its final padding still converts. The bitmap is now closed after the discard rather than before, which should not matter. The picture's info is built with ACCEPTED_BITS_PER_PIXEL so the header lines match a bitmap's. Its width and height are cast to uint16, which relies on the header's stated limit of 176 × 132.

Some other pieces change with this. writeDataFile stays as a wrapper that passes {dataFileName(bitmapPath), false}, so existing callers keep their behaviour. The files service has to leave standard output open on closeFile, skip hostFinishReplacement for it, and only flush it on discardFile. The batch code picks the target from its options, and it prints no summary line when the data file itself goes to standard output.

Tests should pin down several things. A picture and a bitmap holding the same pixels must give byte-identical data files. Widths with each remainder mod 4 must have their padding skipped correctly. A bitmap cut off mid-row must return BitmapEnded and leave no data file. A standard-output target must carry only the data file and stay usable afterwards. Finally, progress must be reported once per completed row.